The book-check tests and the CLI tests each carry their own copy of the helper that fingerprints a folder. The book-check copy ignores file modification times, so it can miss a touched file. Both suites should use one shared check that also notices changed timestamps.

This file's anonymous namespace has a fingerprint helper. It hashes the name and bytes of every file in the folder, hidden ones included. The CLI test file has a near copy that also hashes each file's last-modified time. So a read-only CheckBook that rewrites a journal or lock file with identical bytes passes here, even though the CLI check would catch it. Rather than add the timestamp line to this copy and keep two versions drifting, I'm moving the stricter version into the shared test support next to TempProgramFolder as test::FolderFingerprint. It takes the same folder path and returns the same QByteArray.

Here the local function goes away, and the before and after comparisons around CheckBook call the shared one. The header needs QByteArray, and the support source needs QCryptographicHash, QDir, QFileInfo and QDateTime. Probably the test that matters is this existing one: CheckBook on a non-Book file must leave the folder's fingerprint equal, now including modification times.